When the last hold on interrupts ends, the kept signal is currently sent to the whole process. That means a handler set before may still be running on some other thread after the hold's destructor has already returned. Code that follows the hold cannot rely on the signal having been handled. It should be handled before the hold's end returns on the thread that ends it, when that thread lets the signal through. If that thread blocks the signal, another thread should still take it.

Right now `~InterruptsHeld` drops the last hold and reads the kept signal. It then calls `::kill(::getpid(), kept)` before restoring the mask from `before_`. A process-directed signal goes to whichever thread lets it through, so the handler runs at some later point on an arbitrary thread. The existing test works around this: it spins on `Handled` before marking "after;". I want delivery on the ending thread to be synchronous. The fix is to restore the mask first. Then, if `before_` leaves `kept` unblocked, `::raise(kept)` it, so the handler runs before the destructor returns. If `before_` blocks it, fall back to `::kill` so another thread takes it. Raising unconditionally would not work in the blocked case, because the signal would just sit pending on a thread that never lets it through. The header comment needs to describe this split.

The tests should check both halves. The handled case should mark "after;" only if `Handled` is already set, with no waiting loop. A new case should block SIGTERM with `pthread_sigmask` before the hold, then pause forever. It must start a sleeping thread that lets SIGTERM through, and the process is expected to die by SIGTERM after marking "held;". The ignored case stays as it is.